The station can take stills but not video. The Take Video command does nothing, and time-lapse only complains when nothing is previewing. Users need to record the live microscope feed to numbered "Video_…_N0001.avi" files. To produce those files, the FFmpeg helpers must handle writing to an output container, not only reading, and must clean up everything they allocate.

The FFmpeg wrapper header today has RAII owners only for the reading side: an input format context closed with avformat_close_input, plus codec contexts, frames, packets and sws contexts. Recording to AVI needs a muxer context from avformat_alloc_output_context2. That context must not go through avformat_close_input, which is meant for opened inputs. It has to be released with avformat_free_context. The recorder probably supplies its own I/O through avio_alloc_context, and avformat_free_context does not free a custom pb, so the I/O context needs its own owner.

The subtle point is the AVIO buffer. FFmpeg may reallocate it while writing, so the buffer the recorder first passed in can be stale. The deleter must free whatever io->buffer points to at teardown, then call avio_context_free, and it should tolerate a null pointer. The new pointer aliases sit beside the existing ones. The caller still has to destroy the format context before the I/O context, and the recording code needs a check for that. A recording test should pin down that open and close cycles work cleanly, including when a recording is closed early by a size change or a device recheck.